When the library holding the Plovik property grid is loaded at run time and then unloaded, the leak checker faults at process exit. The shared per-thread INI behind `gIni()` should keep its per-thread behaviour but stop causing that fault, so leak-checked runs finish cleanly.

Right now `PlovikProperties::gIni()` returns a `thread_local INI`. There is one per thread, shared by every grid on that thread, and its file name is never cleared. In a library that is loaded at run time, that variable lives in dynamic TLS. The C library keeps its records of that TLS after the library is unloaded, and at exit the leak checker faults on them. I want to stop using thread-local storage and keep the per-thread meaning some other way. A function-local static `std::map` keyed by `std::this_thread::get_id()` and guarded by a static `std::mutex` does that. It needs `<map>`, `<mutex>` and `<thread>`.

Returning a reference into the map is fine. A `std::map` never moves its nodes on insert, so references stay valid. The lock covers only the lookup and insert, not later use of the INI, which is still per-thread. One difference from `thread_local`: entries are never removed when a thread ends. A new thread that gets a reused id could inherit an old thread's INI. That seems acceptable for a cache, but it is worth a check. A test should confirm that two threads get distinct INI objects, that repeated calls on one thread return the same object, and that loading and unloading the library under the leak checker no longer faults.